The crash test for a stale lease list after a restart calls `recoverEnded` directly on the fixture's store holder. That holder no longer offers the call; it belongs to the underlying store it wraps. The test must build again and still check that recovery after a restart leaves each message's backout count as expected.

The test forks a child that crashes mid-lease, asserts that the child exited normally with status 0, and then runs recovery. Recovery fills `returned`. The test then queries the `message` table by body text and compares the `backout` column against `c.backout`. `store_` is still used with a dot for `sql()`, so it is a wrapper with its own members. `recoverEnded` now probably lives only on the wrapped store, which the wrapper exposes through `operator->`. The fix is to call it with the arrow.

I could add a forwarding `recoverEnded` to the fixture wrapper instead, but that duplicates the store's interface. Going through `->` keeps the test tied to the real method. `sql()` stays on the wrapper, so the query line does not change. The assertion about backout per message is unchanged. Other tests that call `recoverEnded` on `store_` probably need the same switch, and I should check for them.